The live preview gets slow and memory-hungry on large listings. With tens of thousands of selected rows, or target folders holding tens of thousands of entries, each pass does a lot of small allocations. It stores a folded copy of every name in every folder it looks at, builds full path strings for every row and every check, and counts characters in every name to size the list. The preview should stay responsive on such folders and use much less memory, while every row keeps exactly the same target text, error messages, error count and widest name.

Today `ComputePreview` does this for each selected row. It copies the leaf out of the display text through `EntryFilename` and builds a fresh `fullPath`. It rebuilds `targetFolder` from `destDir` plus the part of the source folder after `sourceDir`. Then it calls `CheckNewName`, which joins `relativeFolder + newName` for `ErrorCheck2` and `targetFolder + newName` for `ErrorCheck3`. `ErrorCheck2` joins `destDir` and the relative name into a path again, splits it back into folder and leaf, and looks up the folded leaf in a `std::unordered_set<std::string>` of folded names. The source lister builds one such set per folder it reads, and `FoldedNamesIn` builds one for each folder read now. That means one heap string per directory entry. The width loop also calls `CodePointCount` on both names of every renamed row.

None of this work is needed per row. The filename is a slice of the display text. The target folder depends only on the row's folder, so I can build it once per `folderIndex` in a vector of optional strings sized `folderTable.size() + 1` and reuse it. `fullPath` can be one buffer assigned in place. For the width, a name never has more code points than bytes, so I only count when `name.size()` exceeds the current widest length. The result is the same, and most rows skip the count.

For the per-folder names I want a compact case-insensitive set that stores sorted 64-bit hashes: `Add` each name, `Seal` once, then ask `MayHold`. A hash can stand for two names, so a yes is only a maybe. That fits, because `ErrorCheck2` already confirms with `IsReadableFile` before it reports anything. A false yes costs one extra file check, and a no is still a definite no. I prefer this to keeping strings in an interned or flat set, because those still cost bytes per name.

`ErrorCheck2` gets the target folder and the new name separately. It drops a trailing folder mark from the name. When the name has no sub-folder part, it looks up the folder text as it is, which must match how `listed_` keys folders. Only a name with a backslash needs a joined sub-folder string. The full path for `IsReadableFile` is built only after the set says maybe. `HoldsExactly` for a case-only rename still reads the folder, as before. `DuplicateTargets` gets an `ErrorCheck3(folder, name)` overload that folds both parts into reused member buffers, keeping the old one-argument form by delegating. `FoldCaseInto` gives an ASCII fast path into an existing string. The header, `ListedNames`, `SourceListing::folderNames` and the lister all switch to the new set, and the lister must call `Seal` before storing a set.

There are edge cases to watch. `EntryFilename` has to keep a folder's trailing backslash in the leaf while searching for the slash before it. It must also return the whole text when there is no slash. Duplicate detection must still treat a file and a folder of the same name as colliding. For the target-folder cache, I need to check which `folderIndex` values rows actually carry and confirm that slot 0 maps to the right folder. Anything outside the table falls to that slot.

Tests should pin down several things:
- `EntryFilename` on plain names, nested names and folders with a trailing backslash.
- `ErrorCheck2` for names in the target folder itself and in sub-folders, including a folder read by the listing versus one read now.
- A case-only rename, where an exact match is another entry.
- Duplicates that differ only in case or in a trailing backslash, across folder and name.
- A widest name that is multibyte, where a byte-longer name has fewer characters.
- Target texts and messages unchanged over many rows in several folders.